Very wide SWF strokes render incorrectly. QPen cannot hold a width of 32768 or more, so a line style at least that many twips wide (for example a big shape shown scaled down) is not drawn at its real width. Such strokes should appear at their true width on stage.

Today strokeOutlineIn takes its width from the pen. strokeRound reads pen.widthF(), and the QPainterPathStroker fallback is built straight from the pen. strokeInParentSpace sets that width with pen.setWidthF(width). A pen cannot carry a width from 32768 on, so any outline that wide built this way comes out wrong. I will add an explicit double width parameter to strokeOutlineIn, pass it through to strokeRound, and call setWidth on the stroker. strokeOutline keeps using pen.widthF(). The pen then only supplies caps, joins and brush, so strokeInParentSpace can build it with a nominal width of 1 and drop the setCosmetic/setWidthF calls. I'll update the header comment to say this.

In the painter, shape-space widths at or above the limit of 32767 go through strokeInParentSpace with identity toParent and t as the device transform, so the outline is computed in shape space. A test should stroke a 33000-twip line with square caps and bevel joins, shown at 0.02 scale, and check that it comes out about 33 px tall. The tolerance has to be ±1 px because the 16.16 scale rounds slightly.